The window is about to gain a stop question when the user closes it or presses Ctrl-C during a run. It should carry the same message-box caption as every other box the launcher shows. Today each source file keeps its own private copy of that caption text, so the copies can drift apart. The caption should be defined once, with the other user-facing texts.

This file keeps a file-local kCaption set to "メッセージ". It passes it to ShowMessageBox in StartGame, for the missing VC++ 2013 runtime prompt, and in GameStartThread, for the start-failure box. The workflow file keeps an identical private copy for its repair question and its failure questions. The dialog now needs the same caption for its stop question through frontEnd_.Ask, which would make a third copy. So I am moving the text into the status-texts header as kMessageCaption, next to the other shared window strings. Then I drop the local constant here and in the workflow file and point every call at the shared one.

The box text and behaviour stay the same, because the caption string is unchanged. Only its home moves. I should check that this file already includes, directly or through another header, the header that now defines kMessageCaption. If it does not, it needs the include. I should also check that no other translation unit still defines its own kCaption that the later work would miss. No new test is needed for this file. The GUI test for the stop question already checks the caption row of the box it shows.